There is no way to see what a live camera session is doing. When a stream stalls or a viewer sees nothing, we cannot tell whether the session is connected to the transfer server or how many frames it has sent. We also cannot tell how many frames it has thrown away and why, how often it has reconnected, or how long ago the last key frame went out. We want each camera session to report this on request. Any thread should be able to ask without disturbing the video path, so the server's live status report can list every camera alongside the logic connection and playbacks.

Today OnVideoFrame gives no sign of what it did with a frame. Under m_VideoLock it returns 1 when the session is not registered. It also returns 1 when m_NeedKeyFrame is set and the frame is not a key frame. If m_ProxyTcp.SendVideoFrame refuses a frame, it only sets m_NeedKeyFrame again and still returns 1. The worker reconnects to the transfer server and re-registers, but it keeps no count of that. So dropped frames, refused sends and flapping connections are invisible. The only things readable from outside are the camera id and the transfer ip and port through the getters.

I will keep atomic counters for frames sent, key frames sent, frames dropped and connections made, plus the time the last key frame was sent. The frame counters are bumped inside the existing m_VideoLock section, at the points where the outcome is already known. Both gate drops and refused sends count as dropped, and a sent key frame also records m_Timing.Now(). The connect counter is bumped by the worker right after a connection comes up, before SendRegister, so a connect whose register fails still counts.

A new GetStatus reads the counters with relaxed loads and deliberately does not take m_VideoLock. A status request must never stall a frame, and a slightly inconsistent snapshot between counters is fine for a report. It copies the camera id and transfer address under m_InfoLock, as the getters do, and asks m_ProxyTcp.IsConnect() for the connection state. It reads m_ChannelIndex without a lock, which I believe is fixed at construction but should confirm.

Edge cases. The first connection is not a reconnect, so reconnects is connects minus one, floored at zero. The key-frame age stays at its default of -1 until a key frame has actually been sent, so a zero timestamp is never mistaken for a real one. The age is computed as an unsigned 32-bit difference of m_Timing.Now() values, so it should come out right across a wrap of the millisecond clock. The transfer field stays empty when no transfer IP is set, rather than showing a bare ":" joined with the port. The queued-bytes field is not filled here, so it reports its zero default unless something else sets it.

The status struct and member declarations go in the header, and the server logic walks its camera map calling GetStatus. Tests should pin down several things:
- a frame before registration counts as dropped;
- after a refused send, the next non-key frame is dropped and the next key frame is sent;
- sent and key-frame counts match what was passed in;
- the key-frame age follows a fake clock;
- reconnects reads 0 after one connection and 1 after a second.